The walker test today runs three arbitrary seeds, 1, 2 and 3, and only checks that nothing breaks and that at least two screens are seen. Nobody knows which of the walker's checks those walks ever reach. It also never checks that a seed replays exactly.

The short test should use seeds known to cover each check:
- saving a worksheet,
- a save that fails,
- deleting with OK and with Cancel,
- finishing a quiz.

It should also show that the same seed gives the same events when run twice in one process, even on a screen driven by a timer.

Right now walk_data makes rows for seeds 1, 2 and 3. walk runs each for 400 events and asserts that run returns an empty string and that screensSeen() is at least 2. The long walks live in bench/walker. That leaves the short test as a smoke check whose coverage is luck. I'm choosing seeds on purpose instead: seed 10 and seed 13. The row name for 13 says it takes a quiz to its results. The class comment should say that between them these seeds exercise every walker check (saves, a failed save, OK and Cancel deletes, a finished quiz), so that anyone who changes the seeds knows what must still be covered.

Determinism needs its own test. Seed 14 lingers on the acknowledgments screen, whose logo runs on a 25 ms timer. On wall-clock time, its frames and its first tick (which shows two pictures) would land between other events differently on fast and slow machines. The walker has to hold back the clock's ticks of the forms' timers and tick them itself. I'll add a replay slot that runs Walker(14) twice in one process and records events() and the broken string each time. It requires the first run to be clean, then compares the event lists and the broken strings. Running twice in one process also catches state left over from the first app.